The tests that run the lumeconv command-line converter check only its exit code and output. Nothing fails if a run deletes, rewrites or leaves stray files in the folders that hold its input. A converter that clobbers a neighbouring file, or leaves temporary junk beside the source, would pass. Every run should instead fail the test when it changes anything in its input folders other than a JPEG result, so this kind of damage is caught wherever the converter is exercised.

Today RunLumeconv starts the converter with QProcess, waits up to 30000 ms and hands back the exit code, stdout and stderr. Nothing looks at the filesystem around the input. I want every caller to get the check without editing each test, so I'll put it inside RunLumeconv rather than in individual cases. Which folders count is inferred from the arguments. Each argument is resolved against the working folder, or the current directory when no folder is given. If it names an existing file, its absolute directory is watched. Arguments that are options or output paths not yet on disk don't resolve to files, so they add nothing. An empty argument must be skipped explicitly, because QFileInfo with an empty name resolves to the base directory itself. Several inputs can share a folder, so I drop duplicates.

I'll reuse the support Bystanders helper that the GUI batch tests are also adopting. I record before the start and collect Changes after the wait, allowing only paths ending in ".jpg" as legitimate results. Decoys have to be removed whether or not anything changed, so a later run in the same folder sees a clean slate. The failure goes through QTest::qFail rather than a QVERIFY, because this is a plain function returning a struct and a QVERIFY there can't return properly. The function still returns its result after a failure. A test should pin that a run which writes a non-JPEG beside its input fails, and that a normal conversion doesn't.